The tutor finds its language folders, samples, history, trace, report and manual through the process's working directory. Anything that moves that directory, such as the open-file dialog, can make those files vanish. The tutor should find its data in one fixed folder chosen at start-up, whatever the working directory does afterwards.

Right now FolderExists turns the bare folder name into a wide string and opens it relative to the current directory. The rest of the app works the same way. Start-up calls SetCurrentDirectoryW when the program folder holds the data, and Mode4_OpenSampleFile saves the directory and restores it after GetOpenFileName. That only patches the problem after the fact, and any other path that changes the directory breaks lookups. My fix is to record the data folder once at start-up and build every data path from it through Dir_DataFile. That is cleaner than chasing every place the working directory might change. In this file FolderExists joins "\\" plus the folder name onto the data folder and converts it from UTF-8, so folders with non-ASCII paths still open.

The same switch is needed for the sample path, history, keys, trace, report and online help. The dialog gets OFN_NOCHANGEDIR in place of the restore. Tests should check that Dir_Data stays on the install folder after the dialog and that the default sample still loads.